In the appointment editor, if I Tab from Cancel onto Date... and press Enter, I can pick a date in the calendar. When it closes, the keyboard goes back to Cancel, so the next Enter throws away the edit. Focus should land somewhere where Enter confirms the change.

Today cmdDate_Click sends focus back to the dialog's focus widget. If that widget is cmdDate itself, it uses m_beforeDate instead, and it falls back to cmbHour when there is no usable widget. The calendar closes to whatever gets focus here. That fixes the old problem of Enter reopening the calendar. But if the widget the user came from is a push button, the button keeps the next Enter. Cancel is reachable by Tab just before Date..., so the user's new date can be lost with one key. So I check for a QPushButton with qobject_cast and send focus to cmdOK in that case. I keep the enabled check and the cmbHour fallback for everything else. A button focused before is probably Cancel or OK, and either way OK is what the user means by Enter next. A narrower check for cmdCancel alone would leave other buttons keeping the next Enter for no benefit.

The test's data rows change from a bool to a string so it can cover a third path. That path focuses cmdCancel, tabs to cmdDate and presses Return to open the calendar. After moving across the month, it expects focus on cmdOK, not on the starting widget. Enter must then close the dialog with the new date accepted. The click and access-key rows should still return focus to cmbClientName.